The timing program for the table tool reports only one figure today: how long writing a million clicks takes. The convergence table and the exact dog position have no timing at all, so nothing tells us whether a convergence run over ten unit times stays under a second, or whether one exact position costs less than two microseconds. The program should print those figures as well, including a case where the mouse is faster than the dog. It should stay report-only and never fail on time.

The program now builds a table::Options with steps set to 1'000'000. It writes the table into an ostringstream five times and times each write with steady_clock. It sorts the durations and prints the median, the best run, the run count and the byte size of the output. The timing code sits inline in that one loop. To measure two more kinds of work I would have to copy it twice, so I want it as one helper first.

I'll put a template, secondsOf, in an anonymous namespace. It takes a run count and a callable, times each call, and returns the sorted durations. A small median function next to it picks the middle element. The clicks measurement then becomes a lambda that writes the table and records the byte count. Its printed line stays the same as before. Using a lambda rather than a function pointer lets each piece of work capture its own options and sink.

For convergence I'll use a fresh Options with converge set to 10. I'll time five writes into a throwaway stream and print the median and the best with the under-one-second goal in the text. For the exact position I'll call sim::exact::dogAt from exact_chase.h a million times per run. That uses v = 10 and times spread evenly over 0 to 7.8, which I take to cover the whole default chase; I should check that against the defaults. I'll do it for u = 6 and for u = 15, the second being the faster mouse. dogAt seems to return something optional-like, since I read ->x from it. That assumes it never comes back empty for these inputs, which needs a check for u = 15. The result of each call goes into a sum so the compiler cannot drop the loop. Printing an empty or single-space suffix that depends on the sum keeps it used without changing the output in practice. Per-call nanoseconds are the duration divided by the call count, times 1e9.

Nothing here asserts on time, and main still returns 0. The only things to check are that the program builds with the new header and that the added lines appear.